Importing a damaged or hostile spreadsheet can make the reader grow a single string, or the shared-strings table, to any size and exhaust memory. The import should instead stop early and report the file as corrupt, because no real cell holds text anywhere near that long.

Right now RichText::characters appends every text chunk inside <t> to its buffer with no bound. The shared-strings handler stores each <si> with no cap on the running total, and the worksheet handler appends raw <v> text the same way. A file with one enormous text node, or millions of large ones, is accepted until memory runs out. I'll give RichText a kMaxBytes of 16 MiB. That is far beyond the 32,767 characters a cell holds. Past that limit I stop appending and set a tooLong flag. I'll use a flag rather than a failure string because RichText has no failure of its own. Its owners turn the flag into one. take() must reset tooLong along with the other fields.

The shared-strings handler also gets an m_totalBytes counter with a 1 GiB kMaxTotalBytes ceiling. This covers many strings that are each under the per-string limit but add up to too much. The handler checks this at </si>. Inline strings and <v> values in the worksheet handler need the per-string check. The expat callback should stop the parser as soon as a handler sets a failure, so the rest of the huge text is never read. A test should feed a 17 MiB inline string and expect the "已损坏" outcome.